When the command-line tool cannot load a base, it prints the store's own Russian, UTF-8 failure text, while the rest of its output is in English. A user who points it at a missing file, a folder or an unreadable file gets a message in the wrong language, and the wording is fixed by the store rather than by the tool. The tool should say in English why the base gave no content, in the form "FILE: reason", with a reason the user can act on. Kind names and diagnostics should match the base exactly as the store itself does.

Today the tool loads the base with LoadFromFile(FFile, readOnly, showErrors=false, ignoreCase=true). On any status other than Loaded it passes FBase.LoadErrorText() through TextAsUtf8 and prints it. That text is built inside the store in Russian ("файл не найден", "это папка, а не файл" and so on), so the tool borrows a front end's wording it does not own. The store is turning into something that reports a load as data, a TLoadFailure with Status, Error and FileName, plus LoadReason, which sorts the errno into a short enum. With that in place the tool can do its own wording, and the old LoadErrorText call has to go.

I will write a LoadFailureText(const TLoadFailure&) in the tool that switches over every TLoadReason and gives an English phrase, prefixed by ReadablePath(failure.FileName) and ": ". I am leaving out a default case on purpose. That way the compiler flags any reason added later that nobody has worded yet. None returns an empty string, but the tool only calls this after a failed load, so that case is a formality. For OpenFailed and ReadFailed no reason is more specific than "cannot open it" or "cannot read it", so I append the raw errno from failure.Error so the user still has something to search for. TooLarge states the cap as kMaxTextSize divided by 1024*1024 in MiB. That is integer division, so if the cap is ever not a whole number of MiB the message rounds it down. I accept that, but it is worth knowing.

The load call itself changes to the store's new option form, kBaseOptions, and FBase is constructed with the same options so the default-constructed store and the loaded one agree. The encoding check moves from the free BaseIsUtf8(FBase) to FBase.TextIsUtf8(), so the store answers about its own text.

Kind lookup by name currently does its own case folding. It converts both the wanted name and, for a UTF-8 base, each catalogue name to Windows-1251 and compares them with AnsiSameText. If a conversion fails it falls back to exact bytes, and only for a UTF-8 base. That copies the store's matching rule by hand, and it can drift from it. I will instead put the wanted name into the base's encoding: unchanged for UTF-8, and Utf8ToCp1251 for a Windows-1251 base. Then I ask FBase.SameName for each entry. If the wanted name has no Windows-1251 form and the base is in Windows-1251, the loop does not run and nothing matches. For a Windows-1251 base that is the same result as before. For a UTF-8 base the matching now depends wholly on SameName, and I still need to check that it folds Cyrillic case there as the old code did through the code page.

Diagnostic lines print the path with ReadablePath(FFile) in place of Printable(TextAsUtf8(FFile)). I expect the path to read the same in the plain report as it does in load errors, though I should confirm how ReadablePath treats bytes that are not UTF-8. TFdOutput::Write keeps its behaviour of retrying on EINTR and failing on other errors, but it delegates to WriteAll instead of carrying its own loop, assuming WriteAll does exactly that. The uClasses.h include goes and Ufileutils.h comes in for these helpers. Other callers of the removed store text, such as the window and the store tests, are being moved to the data form as well.

Tests should pin down the exact English line for each reachable reason through the tool: a missing file, a dangling link, a folder, a FIFO, an oversize file and an unreadable file. Each should give "path: reason" on the error stream with a failing result. They should also cover case-blind kind lookup with Cyrillic names in both a UTF-8 and a Windows-1251 base, and a name that cannot be converted to Windows-1251 failing cleanly against a Windows-1251 base.